The editor can be driven into a state where Qt's document layout stops coming back. This happens when a single paragraph grows extremely tall, such as a long note in a very large font in a narrow window. Typing, pasting, dropping text, inserting a report, changing the font of a long selection, opening a file or narrowing the window can all cause it. The app should refuse such changes with a clear message rather than hang. Resizing should still work. Shorter paragraphs must be unaffected, and large inserts should show they are busy.

Today every path that puts text or formatting into the box hands it straight to QTextEdit. This covers insertAtCaret, insertAfterSelection, paste, the box's own insertFromMimeData, plain typing through keyPressEvent, mergeFormat, and openDocument's setPlainText. fitDocumentBox just resizes the box to the new width. None of them considers how tall the resulting paragraph will be. Qt's layout stops coming back once one paragraph passes roughly 2^23 pixels. A paragraph of tens of thousands of short words at 512 points in a two-pixel-wide box gets there easily, and the app appears frozen.

The cause is the height of a single block, not the size of the document. So the check I want is per paragraph. I'll use a cheap upper bound on height, ParagraphHeightBound over runs of text in their fonts, compared against kTallestParagraphPx. That constant is set at about half the breaking point, so the bound can be loose. Laying the paragraph out with Qt to measure it is no good, because that is exactly the call that hangs.

Each growth path needs its own guard. For an insert, the inserted text's first and last lines join the paragraphs where the selection starts and ends. Rather than split that exactly, I'll join both boundary blocks' runs with the tallest of the inserted paragraphs, measured in the caret's char format. That overestimates, which is fine. For a format change, I rebuild each selected block's runs with the new format merged into the overlapping fragments. With no selection only future typing is affected, and typing is checked keystroke by keystroke. Printable keystrokes and tabs go through an allowInsert hook on RichTextBox, and so do drops and Ctrl+V through insertFromMimeData. Its carriage-return stripping moves ahead of the check so the check sees the text that actually goes in.

A file arrives in the document's default font, one paragraph per line. fileFits scans lines and only calls the bound when the line's length plus three, times the line spacing, exceeds the limit. A refused file gets its own message naming the path, and the current document stays as it was.

Narrowing the window cannot be refused, since the user is dragging. Instead keepParagraphsLayable computes the line width the new box size would give. If some paragraph would no longer fit, it switches to FixedPixelWidth at the current text width, so lines keep their width and the box scrolls sideways. When everything fits again it goes back to WidgetWidth. everyParagraphFits has to run on every resize, so it first takes the largest line spacing of any char format in the document. Any block whose length plus one, times four, times that spacing stays under the limit is skipped without a closer look. This relies on the bound never exceeding four lines per character, which I need to keep true in the bound's implementation.

Inserts or format changes over 100,000 characters get an override wait cursor through a small RAII class. Tests should cover several cases. In the narrowest box with a 512-point font, a normal report still goes in with no message and every block lays out under 4e6. A 30,000-word paragraph is refused via Print Report, the Paste command, Ctrl+V in the box, and Font Size on a selection, leaving the text unchanged with a message shown. Resizing and file opening deserve similar cases.